The menu tests have grown repetitive. Several cases check the same thing twice: name, id and amount getters that other tests already cover, a class-name fallback for an unnamed menu, and an apostrophe case that lives in its own test although it belongs with the update round-trip. Setting up fill quantities and shares takes one call per row, which buries what each test is about. I want a shorter menu test file that still pins the behaviour that matters, so that a failure points at one clear cause and the suite is easier to read and keep up to date.

The first test reads row 101 and asserts a long list of things. It checks the name through getName and toString, the id, three nutrition columns, the amount before and after setWeight, the label name before and after setVerkehrsbezeichnung, the icon, and an empty dative phrase. Its subject is the empty label name when there is no sales name, plus how that changes once a sales name and a weight are set. So I keep toString, the label name, bw and na, the setters and the icon. I drop the getName, getId, be, initial-amount and dative-phrase checks, and I shorten the INSERT to the columns ID, Name, bw, na and be.

UnnamedMenuShowsItsClassName covers an odd fallback. Once the name key is removed, toString shows "tarvelund.main.Menu". That is an implementation detail, not something a caller of the menu relies on, so I remove the test. The MealComposer test's check of "tarvelund.main.MealComposer" goes for the same reason.

NameWithApostropheIsStoredAsTyped inserts a new menu and reads the name back. NutritionValuesAreWrittenWithAPointInTheGermanLocale already does an update round-trip on row 105. If that test writes "Oma's Bolognese" as the name, one test covers both the decimal point and the apostrophe. There is a catch. The current assertion puts the name inside a rowsWhere condition, and a literal apostrophe in that SQL fragment would end the string. So I split it: rowsWhere keeps the numeric columns (ID, na, fe, kh), and textsOf reads the Name column of ID 105 and compares it to the text as typed. This checks the name as stored, not how I would have to escape it in a query. The insert path for apostrophes is then no longer tested directly; only update is. I accept that, but I should look at whether insert and update share the same value quoting before I rely on it. I also rename the new-menu test to say that the row is found by number only, which matches what its body checks.

ReservedMenuRowIsAnOrdinaryRowToTheItem reads Menu::reservedId as a normal row and clones it. The label-text tool's fixture no longer inserts row 0 either. Its header now says that choosing every menu is checked on the sample database, not on this fixture. I drop the reserved-row test here. Whether the reserved-id constant and Menu::exists still need coverage somewhere else needs a look before I call this done.

In RemoveDeletesFillQuantitiesButNotTheIngredientsCompositions, four single-row calls become one call per parent: storeFills for menus 101 and 102, and storeShares for 5003. The MealComposer test uses the same batch style, so the shared fixture probably has to provide these helpers with list arguments. I need to confirm they are there and that they write the same rows the single-row helpers did, with default flags. The assertions must stay exactly as they are. Menu 101 and its Mengen rows are gone, menu 102 keeps its one fill, and Anteile for 5003 still has its one row. Removing a menu must not reach into shared compositions.

What the remaining tests must pin down is this. A missing sales name gives an empty label name until one is set. Nutrition values and a name with an apostrophe survive an update in the German locale. The stored sales name is left alone on update. Remove deletes only the menu's own fill quantities. The rest is covered elsewhere or is not worth a test of its own.